When a grouped rename run (a trace renamed together with its companion files) stops partway through a group because its journal cannot be written, the members already renamed are taken back silently. If one of them cannot be renamed back, nothing says so: the row, the failure count and the failure list stay quiet. Taking back also goes by typed path, so a different folder now at that path could be touched. And a run whose renames were all taken back still keeps its journal, so the next undo stops at a run that changed nothing.

Today the grouped runner collects each renamed companion in `moved_` as a pair of paths. When a group fails, `moveBack` walks that list backwards and calls `fs_.renameNoReplace(to, from)`, building `notBack` text for each member that would not return. `settle` puts that text on the row. The other way a group stays open is when the run stops inside it because a journal write fails between members. `finish` handles that case. It calls `moveBack()` when `open_` is set and drops the returned string. No row is marked and `summary_.failed` is not counted, so a `.seq` left under its new name is reported nowhere. The journal still holds it, so an undo can recover it, but the user is never told.

Going by path is the second problem. By the time `finish` runs, the `RenameRun` has let go of the directory handles it renamed through, so all that remains is the typed path. If another folder has been put in at that path meanwhile, the rename back acts on that folder. I want the renames back to go through the run's own handles, through `RenameRun::renameBack(row, plan)`. They also have to happen before the run lets those handles go. So I use the new `started` hook to keep a pointer to the run, and the `ending` hook, which `RenameRun::run` calls after the rows and before it returns, to take back any open group and then clear the pointer. `renameBack` needs a row to find its directory, so `Moved` becomes the grouped row plus the whole `RowPlan` instead of two path strings. `settle` then takes the grouped row and maps it to the origin row itself. `finish` still calls the take-back as a fallback for a grouped run that never calls `ending`. In that case `run_` is null and it falls back to the path rename.

Reporting the stop needs the origin row of the open group, so `rowDone` remembers it in `openRow_` whenever a companion row opens a group. `takeBackOpenGroup` clears `open_` and `failed_`, since an earlier member's failure no longer describes a stop, and runs `moveBack`. If every member came back, the row reads as one the run never reached, which matches the old behaviour. If some stayed, the row gets the `stopped` text followed by the stayed list. The failure is also counted and added to the failure lines, using paths from `planRow(list_, openRow_)`. That mirrors how a group that fails on its own reads.

The third problem is the journal. If every rename in a run was taken back, there is nothing to undo, and keeping the journal makes the next undo land on a no-op. The `leavesRenamed` hook lets the grouped runner answer that question. It returns true when the runner's own summary counts renames, when any member stayed renamed, or when the inner summary has files left aside. The `stayed_` flag has to last across groups, so `moveBack` ORs its result into it.

Other pieces depend on this. `hookUp` and `keepsJournal` need to pass `started` and `ending` through and consult `leavesRenamed`. I should check that every front end's run lambda uses `hookUp` rather than copying individual hooks. Otherwise the grouped runner would never see the run and would quietly fall back to paths.

A test should use a folder holding one trace and its `.seq`, with batches of one row, so a journal fault lands between the two members. It should inject the fault at the first and at the second journal write, and use a file system that refuses any rename to `A1.seq`. It should then check four things: the row names the member that stayed, the failure list includes it, the failed count rises, and an undo afterwards restores the folder exactly.